The filter demo window tests (RC low-pass, RC high-pass, IIR and state-variable windows) pin down far too much. One test asserts dozens of layout details: client size, border style, label texts and font height, panel widths, histograph view ranges and grid, slider labeling gaps and button width. Any cosmetic edit to a window description breaks it, even though the text round trip already covers what the description holds. I want the suite slimmed to the behaviour that matters: the sweep, the filtering, the slider and the timer. When the filtered output is wrong, the failure should say so directly instead of printing a bare false.

Right now each window type has a traits struct with class name, caption, a title, two description lines, slider min, max, start value and labeling gap, plus the filter accessor and a twin factory. DescriptionBuildsTheWindow checks almost every property the description sets. A separate DescriptionRoundTrip writes the form as text, reads it into a copy, checks that the text matches, and checks that the copy's slider drives the copy's filter. The bulk of the first test is layout that the round trip already guards. If the description changes, the round-trip text changes with it, and a hand-kept list of widths and captions adds upkeep without catching anything new.

My plan is to fold the few checks that carry behaviour into the round-trip test and drop the rest. These are kept: the window class is registered, so the menu entry is enabled; the caption; the histograph timer interval of 1 and the timer being off until the window is shown; the slider sitting in GroupBox2 with "Eckfrequenz" as its caption; and the creation step, meaning a non-null filter at 1000 samples per second, cutoff at the slider's start value, and the sweep starting at 2 Hz. After that the same test runs the existing round trip. Title, Line1, Line2 and SliderGap then have no readers, so they leave the traits. I also put ClassName and Caption on one declaration to keep each struct short.

Comparing the output is the part that should fail usefully. Today Expected returns a block, and each caller wraps it in EXPECT_TRUE(BitEqual(...)) with the sweep's output copied inline. That expression is repeated three times, and a failure only reports false. I will replace it with a helper that takes the sweep and the cutoff, runs the twin filter from rest at 1000 Hz over Sweep.Input, and returns the BitEqual result as a ::testing::AssertionResult. BitEqual probably yields that type already, since callers use it inside EXPECT_TRUE. If so, its message comes through and the call sites shrink to one line each.

Smaller simplifications follow the same idea. OnlyPlusMinusAmplitude has a single caller and is just std::all_of over the samples checking for 1.2f or -1.2f, so I inline it and include <algorithm>. The four separate checks on series pointers and counts become two joined conditions, one per series. For the IIR twin I drop SetFilterOutput(iirLowPass) and note "fourth-order Butterworth low-pass" beside Twin. That is only correct if low-pass is TIIRFilter's default output, so I need to confirm that first. If the default differs, the bit-equality checks will fail against the window's filter and show it.

Edge cases stay where they were. The slider test still sets far-out values, 1000 and -1000, and expects the cutoff clamped to SliderMax and SliderMin, and the sample frequency to stay at 1000. The round-trip copy is moved to SliderMax - 1 while the original's cutoff stays at SliderValue, which proves the handlers are bound per instance. The tick test still expects three sign changes near 250 and 750 for 2 Hz, then four for 2.1 Hz, and the series arrays staying in place.

Afterwards the fixture should still compile for all four types, and nothing else in the file should refer to the removed trait members. HasColour and Switches remain in use. The test that pins a twin's output must compare bits, not tolerances, because the window and the twin run the same code on the same input.